When the window is about to store into profile 0 or 1 and doesn't know what the preamp currently holds there, the store is simply refused. Instead, the app should read that profile back first and go ahead if the read is whole. That way the player's earlier settings are kept in history and not lost.

Today the store guard knows what profile 0 or 1 holds only from the last whole read-back, or from what a store the preamp confirmed since made of it. When that is missing, it refuses the store. The guard cannot talk to the preamp and wait for an answer by itself. The connection owns the link and the router, so the connection has to offer a blocking "read this one profile now". It can run a local QEventLoop that excludes user input, so timers and the port keep being served. It finishes on the router's profileRead, on a disconnect, or on a timeout. The timeout is in profileReadLimitMs_, 10000 ms by default, and a setter lets tests shorten it. The header only needs that method, the setter and the two members.

The edge cases:
- A read that is already running must be refused, which is why readingProfile_ exists, and so must a read-back that is already in progress.
- A link that isn't connected, or one that is holding, is refused at once.
- On a timeout, the router's pending read has to be abandoned.
- Each outcome returns a short reason, and an empty string means whole.

Tests should pin down:
- a whole read returns empty
- a spoiled read gives the cut-short reason
- a disconnect mid-read
- a timeout that abandons the read
- a second call while one is running, which gets refused